The server-side FTP process tests repeat the same setup over and over. Each test that shares connections across steps builds its own stalling proxy, copies the account details with the proxy's port, and makes a fresh set of shared connections. The two slow-server tests each build the throttled bench server and write their own source file. The upload test also skips when the regular FTP test server is absent, even though it never uses that server. I want this setup written once, so new cases are short. The slow-upload test should run whenever the bench server can start.

In the parameterised server tests, every test that steps over shared connections starts with the same three lines. It makes a StallingProxy pointed at the scenario server, gets details from Through(proxy), which copies s.details and swaps in the proxy's port, and makes a shared TransferConnections. Those three things always go together and always live for one case, often one loop iteration. Through only covers the middle step, so the caller still has to get the order and lifetimes right by hand.

I'll replace Through with a small nested struct built from the scenario. It holds the proxy, the details re-pointed at the proxy's port, and a freshly made connections pointer. The proxy is declared before the details, so it exists before the constructor body reads its port. Each test then writes one line to build it and a structured binding to get proxy, details and connections by reference. The names and uses later in each test stay as they are. The proxy probably owns a socket and a thread, so I keep it inside the struct and bind by reference rather than copy anything out. Building it inside each loop iteration keeps the current behaviour: every case gets a new proxy and new connections, and they are torn down at the end of the iteration.

The slow-server tests are two free TESTs that each build a BenchServerPlace with ftpReadLimit at 256 KiB, start BenchServers, find the FTP server and assert it was found. The first also opens a TransferTesting::ServerScenario only to use LocalFile for its source. That is why it skips when the shared test server is down, even though it uploads to the bench server. The second writes 4 MiB of one repeated character into a TempDir. I'll make FTPSlowServerTest a fixture. SetUp finds the server, asserts on it, and writes a 4 MiB noise file. A static Place() supplies the throttled place so the bench server can be a member initialiser. Member order matters: the TempDir has to come before the source path that uses it. An Upload helper takes the remote name and idle time-out, runs the process threaded with a 10-second connect time-out as both tests do now, and returns the errors.

Noise instead of one repeated byte probably keeps anything along the way from shrinking the data, so the socket really holds seconds of the file. Both tests now upload the same content, which is fine. The first test checks the checksum, and the second only looks at the error text.

The disk-full test keeps its own SmallFilesystem under server->LocalPath("small"). It still skips when that cannot be mounted, and it keeps the 60-second idle time-out. That way a wrong "did not answer" would take long to show, while the disk-full message comes at once. The slow-upload test keeps its 2-second idle time-out and its Sha256Sum comparison against the file the server wrote.

No production code changes here. What the tests must still pin down is the same as before. Steps sharing connections log in once through the proxy. Failed or cancelled steps close the shared connection. A connection the server closed is made again. Lost rename answers are judged by size. Silent servers time out. A slow server's drain is not taken for silence. A disk filling mid-drain is reported as "its disk may be full" rather than "did not answer". I'll run both server parameters and the slow-server pair to confirm nothing shifted.